The update button's click handler still goes through a compatibility shim. The shim checks whether the update checker has an openDownload that reports an error, and if not, counts every attempt as opened. The checker already reports why opening the download fails, so the handler should call it directly. A failure should always show as a failure, never as a success.

Today handleUpdateClicked calls a helper in an anonymous namespace. The helper uses a requires-expression to check whether checker.openDownload(error) returns something convertible to bool. If it does, the helper forwards the call. If not, it calls openDownload() with no arguments and returns true. That fallback exists only for an older checker with no error report. It also quietly hides a failed open behind the "Update download opened" status. The current checker probably takes the error string and returns bool, so I want to confirm that signature before deleting the helper.

The fix is to call checker.openDownload(error) directly and drop the helper and the <concepts> include. If the signature ever drifts, the build then fails instead of silently treating every click as a success. The status texts for both branches stay as they are.

Tests should pin down two things. A failed open should produce the error status line, not the success message. A successful open should show the German and English "download opened" texts.